Today a call to StartInterruptRead that arrives after IOCTL_STOP_INT can start a new interrupt transfer and silently undo the stop. A reader thread may check the switch just before the stop is issued and then start the transfer afterwards. After a stop, a late start should leave interrupt reading stopped, start no transfer, and report an invalid device state.

Right now StartInterruptRead refuses a second start while a transfer is in flight and returns STATUS_DEVICE_BUSY, and the existing test checks that. Once IOCTL_STOP_INT has been handled and the in-flight transfer has drained, though, nothing stops the start path from issuing a fresh transfer. The reader probably reads the enable switch and then calls StartInterruptRead as two separate steps. So a stop that lands between those steps is followed by a start that turns reading back on. The fix is to have StartInterruptRead itself re-check the stopped state under the same synchronization that IOCTL_STOP_INT uses. If reading is stopped, it returns STATUS_INVALID_DEVICE_STATE without touching the backend. Tightening the caller's check alone would leave the window open.

I'll extend the busy test instead of writing a new one, and rename it. After the busy check, it sends IOCTL_STOP_INT and steps until no transfer is in flight. Then it calls StartInterruptRead and expects STATUS_INVALID_DEVICE_STATE. It also checks that no transfer is in flight and that the backend's InterruptStarts count has not moved.